The benchmark registrations in this file each spell out the same configuration by hand: the link arguments (USB, TCP, serial, or just TCP and serial for the blast case), real-time measurement and millisecond units. This is repetitive, and any change to the set of links or the measurement settings has to be repeated at every registration, which invites drift. I want every benchmark in the file to declare its link set and its common settings in one shared way.

Right now BM_ObjectSendSync and BM_ObjectEvents_Orb each chain Arg(kUsb), Arg(kTcp), Arg(kSerial), then Iterations(1), UseRealTime() and Unit(benchmark::kMillisecond). BM_ObjectEvents_Orb_Blast does the same with only kTcp and kSerial, because its source is a TCP server on loopback or a pseudo-terminal, so USB does not apply. The same block is probably repeated further down the file, for example around the swipe-reader notification benchmarks. I plan to move the shared setup into two helpers that Google Benchmark's Apply can take, both with the signature void(benchmark::internal::Benchmark*). One is onEveryLink, which registers all three links. The other is onStreamLinks, which registers only TCP and serial. Both set UseRealTime and millisecond units.

I am leaving Iterations(1) at each call site. It describes how that particular benchmark runs rather than which links it covers, and keeping it visible lets a future benchmark choose a different count. I prefer Apply over a macro that wraps BENCHMARK because it stays plain C++ and reads naturally in the registration chain. The helpers have to be defined above their first use, which is before BM_ObjectSendSync's registration. Every other registration in the file with the same pattern should move over too, so nothing keeps the old form.

To check the result, the benchmark list output for each benchmark should name the same argument values as before, in the same order (USB, TCP, serial), and should keep real-time, millisecond reporting. The labels from linkName must not change.